Hosts that list the plug-in's program name get an empty string today. They should see the name of the preset the sound came from, or the product name when no preset applies. A restored session should not keep claiming a preset's name, because its sound may have changed since.

Today the processor reports a single program, and getProgramName returns an empty string for it, so a host's program menu shows nothing useful. I want that one program to carry the current preset's name. When no preset applies, it should fall back to getName(), so the slot never reads blank. Index 0 is the only program, so any other index still returns empty. The processor needs to hold the name itself, with a getter and a setter. The preset bar probably calls the setter when it loads or saves a preset, and that wiring still needs a look. Hosts may ask for the program name from a thread of their own, so I guard the string with a spin lock, the same way trackName is guarded, and do not use an atomic.

setStateInformation should clear the name once a restore succeeds. A restored state need not match any preset, and clearing it sits naturally beside the existing reset of presetBarMemory. Standalone builds and failed restores return early, so they keep the old name. A host test should load the bundle and check that the program name equals the plug-in's name before any preset is chosen, then check that it tracks a loaded preset and falls back to the product name after a state restore.